The two battle test fixtures, BattlePhase and FoughtBattlePhase, each build the same game by hand in their SetUp. That game has kGame at kTurn with two human seats. Each fixture then makes it the current game and sets this node to the processing state for it. The two copies are identical today, but nothing keeps them that way. If one drifts, the fixtures quietly test different worlds. I want one shared definition of "the standard two-seat game this machine is processing", used by both fixtures and by any future ones. Test behaviour must stay exactly the same.

Both SetUp methods fill a zeroed GameInfo the same way. They set gameId to kGame, turn to kTurn and seatCount to 2, and give each of the two seats a playerId equal to its index and the type kSeatHuman. Then they call MergeListedGame, make the result of FindListedGame(kGame) the current game, and call SetMyStatus with kNodeProcessingState for kGame at turn kTurn. What the fixtures do around that block differs. BattlePhase first sets the test clock, calls PlayersInit and clears the battle records, and afterwards picks kBattleSetupScreen. FoughtBattlePhase runs UnitModelTest's setup, clears the records and sets the turn counter first, and afterwards picks kSetupScreenInGame and adds units.

I am moving only the common block into a free helper in the anonymous namespace, next to kGame, kTurn and Report. I considered a shared base fixture, but the two fixtures already derive from different bases, ::testing::Test and UnitModelTest, so a common base would mean reshaping the hierarchy. A plain function avoids that. The helper does not choose a setup screen, because each fixture wants a different one. Each call site stays where the block used to be, so ordering relative to PlayersInit, ClearBattleRecords and SetTurnCounter is unchanged. BattlePhase's TearDown still resets the current game to null. I still need to check whether FoughtBattlePhase clears it somewhere, but that is outside this refactor.

There is one edge case. FindListedGame returns a pointer that SetCurrentGame stores, so the helper must not keep a local copy of anything the listing refers to. MergeListedGame takes a pointer to the local info, and I should confirm it copies rather than keeps that pointer. The current code already relies on this, so nothing gets worse. No new test is needed. The existing battle tests passing unchanged is what shows the two fixtures still set up the same game.